The INI file class handles some files badly. Files saved as UTF-16 are not kept as UTF-16. UTF-8 files without a byte order mark are written back without one, so other readers may take them for the Windows code page. Section and key names with blanks around them, such as "[ S ]" or " k ", fail to match the trimmed names, and such names are written untrimmed. Reading a whole section gives only key=value pairs, but callers also need the section the way the Windows profile functions return it: free lines and values exactly as written.

Today TMemIniFile looks up sections with SameText on the raw name it is asked for, and FindKey compares keys to the raw ident. ParseSectionHeader already trims a "[ S ]" header to "S", so a lookup for " S " or " s " finds nothing. WriteString then adds a second section called " S " and a key line " k =w", and both keep their blanks. While the file is parsed, only lines that have a key go through JoinAroundEquals. Lines without a key, and lines like "=v", are stored exactly as they stand. For the Windows-like view I want every line trimmed, with the blanks around its first "=" removed, whether or not it names a key.

My plan is to trim the asked-for name in a single place. A small IsNamed on Section will serve FindSection and EraseSection, and FindKey will trim the ident before it compares. I could make every caller trim its own arguments, but the header comment promises that names match regardless of blanks at both ends, so the class should do the trimming. WriteString stores Trim(section) and Trim(ident) when it creates something new. When it replaces a value it keeps the key text already in the file. So writing " k " over "K = v" should give "K=w", not "k=w".

ReadSectionValues gains a view parameter. AsWritten returns every line of the section that is neither blank nor a comment, with the blanks around "=" removed and quotes kept. For the test section that is ID3="8", free text, =v and K=v, and the "; c" comment is dropped. KeyValues returns only the lines that name a key, here ID3="8" and K=v. The function has to clear the output list first, so that a leftover "stale" entry does not survive, and a missing section has to give an empty list. The write-through INI class implements the same interface, so its two callers now pass KeyValues, and its override needs checking so that it builds both views the same way.

Encoding is the other half. The test expectations now say that a UTF-8 file written back, whether it was UTF-8 to begin with or became UTF-8 because Windows-1252 could not hold a letter, starts with EF BB BF. This is probably so that tools which guess the encoding do not read the file as ANSI. A file that already has the mark keeps it, and Windows-1252 stays as it is. A UTF-16 little-endian file with FF FE has to be decoded when read and then written back as UTF-16 with CRLF line ends. The translation tests want the same for big-endian FE FF, so the detection and writing probably belong in the shared text reading and ReplaceTextFile code, which I still need to check.

Writing UTF-16 bytes into a C++ literal is clumsy, because a plain std::string built from a literal stops at the first NUL. Tests in two files need such bytes, so I will add a small support helper called Bytes that keeps the literal's full length. The malformed-input test in the translation tests can then use it in place of a hand-counted std::string(..., 10).

The tests should pin down several things. Lookups with blanks and different case must find "[ S ]". Both views must return exactly the lines listed above, and a missing section must give an empty list. Names must be stored trimmed when written, and the existing key text must be kept. The exact bytes of the result must be "[S]\r\nID3=\"8\"\r\nfree text\r\n=v\r\nK=w\r\n\r\n[T]\r\nA=1\r\n\r\n". The encoding table needs the BOM cases, plus the UTF-16 round trip that appends Com32=y and the trailing empty line.